The test sources do not follow one consistent formatting style. Long lines, include order and string-literal wrapping differ from the rest of the project's formatter output. The codebase should be reformatted so the formatter runs clean and later diffs carry only real changes.

Running the project's formatter over the tests, this CodePage test is one of the files it rewrites. The emoji assertion passes FromUtf8 two adjacent string literals. The split exists because a hex escape would otherwise swallow the "b" that follows it. The formatter breaks adjacent literals onto separate lines and moves the expected "a?b" argument to its own line. I keep the literals separate rather than merging them, because joining them would change the bytes the test feeds in. I also leave the escapes and the expected mark alone.

The other files get the same mechanical treatment. Overlong expressions wrap, nested ternaries align, each source file's own header moves to the top of its includes, and trailing comments align. None of this should change behaviour. What pins it down is that the existing tests keep passing unchanged and that a second formatter run produces nothing new.